When a bridge call returns a large result, such as a list with thousands of rows, the page freezes: the whole reply is parsed in one go on the main thread, and nothing is drawn until that finishes. Long array replies should reach the page without stalling drawing, and the values and the success or error outcome must stay exactly as they are today. The host side should also stop copying the whole reply text just to mark it as a success or a failure, since large replies are where that copy costs the most.

Today invoke posts the message and, in the reply handler, calls parse on everything after the first character. That character, 'o' or 'e', decides between returning and throwing. The host builds that text as the marker plus the JSON, which copies the whole JSON. For a long array, the single synchronous parse blocks the page, so I want to parse long arrays a slice at a time, with each slice in its own task.

I'll move the marker to the end of the reply. The host can then probably append it to the JSON it already owns and hand that buffer to a GBytes with a free function, with no copy. The JS side reads the last character and parses everything before it. The protocol comment in the header has to say the same, and any other host that answers bridge calls needs a look. For scheduling I'll use a MessageChannel queue rather than setTimeout, because timers get clamped and that would stretch a long parse. A Worker would only move the cost into structured cloning, so I'm not using one.

Cutting a JSON array without a real tokenizer is the risky part. I look for '},{"' and reject any match where the character after the quote is one of ',', '}', ']' or ':'. Inside a string an unescaped quote can only be the closing one, and one of those characters follows it. A cut that still lands inside a nested value makes its slice fail to parse. I then double the distance and retry, so only whole elements are ever read. The final slice parses the remaining text together with its closing ']'. Replies shorter than twice SLICE, or ones not starting with '[', are parsed in one go but still through a promise. Any other parse error rejects, and error replies go through the same path before they are thrown. I keep my own references to Promise, push and apply so that later changes the page makes to them don't affect this code.

Tests should check that results deep-equal a plain JSON.parse for short replies and for long arrays. The long arrays should include strings that contain '},{"' and nested arrays of objects that force a retry. They should also cover a long reply that is not an array, error replies marked 'e', and the host placing the marker last.